The fake converter used in batch tests can fail cleanly, leave an empty output, or hang, but it cannot fail halfway after writing part of a file. We need a way to simulate that, so that tests can check how the batch handles a partial output left behind by a failed conversion.

Today namedPlan picks a batch row's steps from words in the input's file name. "fail" prints an error and exits with 1 without touching the output, "empty" writes an empty output file, "hang" waits for "q", and any other name prints progress and reports into the output. None of these leaves behind a file with content from a run that then fails. That is the case most likely to trip up cleanup or success detection, because a non-empty output exists even though the exit status is 1.

I'll add a "broken" word to the name-driven plans rather than a new option, so tests can trigger it just by naming the input file. Its plan reports progress 1.0, writes a partial output, prints a "No space left on device" message as the reason it cannot go on, and exits with 1. The header comment gets a line describing it. Order matters: I check "broken" after "fail" and before "empty", so a name containing both "fail" and "broken" still takes the plain failure path. A test should check that such a row ends up reported as failed, and should check what happens to the partial file. How that file should be treated is something to look up in the batch code.